Upper- and lower-casing an ANSI string currently runs the platform case mapper over every byte, so bytes the mapper does not properly handle can come out altered. Case conversion should change only what it can actually map and leave every other byte exactly as it was.

Today mapCase copies the whole AnsiString and hands its entire buffer to the mapper (CharUpperBuffA or CharLowerBuffA style, with an LPSTR and a DWORD length). That means any byte sequence the code page cannot meaningfully represent is fed to the platform too, and whatever it decides to do with it ends up in the result. The intent is narrower: map what can be mapped, keep the remaining bytes verbatim. There is a helper, mapUnicodeRuns, which probably splits the text into runs that convert cleanly and passes only those to a callback while copying the other bytes through. I want to reuse it rather than write a second scanner inside mapCase.

The callback builds an AnsiString from each run and calls the mapper on it. The old explicit empty-string guard goes away because I expect mapUnicodeRuns never to hand over an empty run, but I still need to check that. I also need to confirm that mapping a run cannot change its byte length, and that the run boundaries never split a multibyte character. Tests should check that ordinary letters still change case, and that an unmappable byte in the middle of a string comes out identical, with its neighbours still mapped. They should also cover empty input.